When I diff a redacted backup against the live service, every secret shows up as a difference, because the file holds placeholders and the service holds real values. That noise buries the real changes. The diff should compare only what a redacted backup actually contains, and it should say that secrets were left out.

Today diffCmdJob loads the document with LoadDocument, reads the service with readService and hands both straight to Compare. A redacted backup keeps the placeholder text wherever a secret was. The service returns the real secrets, so every password, storage key, private key and token counts as a difference. Skipping secret fields inside Compare would mean teaching it which members are secret, and that knowledge already sits in Redact. So my plan is this: when IsRedacted(document) is true, I run Redact on the service config before comparing. Both sides then carry the same placeholders, and their secrets match as long as both are either non-empty or empty. Redact leaves empty secrets empty, so a secret that was set on only one side probably still shows up as a difference. I also print a Notice naming RestoreInput, so the user knows secrets were not compared.

IsRedacted also catches a document whose mark was removed by hand but which still holds a placeholder, so that case takes the same path. Any document that is not redacted is compared exactly as before. The header has to be included here. The tests should check three things. First, a redacted backup against an unchanged service reports no differences. Second, a change to a secret that is not secret text, such as a key id, still shows up. Third, a complete backup still reports secret differences.